Several functions in the number-generation code are crammed onto single lines, and one return expression runs well past the line width the rest of the code follows. This makes the file harder to read and to diff. The file should be brought in line with the project's formatting conventions without any change in behaviour.

Right now ToDecimal and the single-argument NextNumber overload are written as one-line bodies with the braces on the signature line. The final return in RoundBound chains three casts (to std::int64_t, then std::uint64_t, then std::uint32_t) on one long line. Elsewhere in the file, function bodies open with the brace on its own line. The goal is purely cosmetic. I'll give those short functions the same brace-on-its-own-line layout, and wrap the cast chain after the outer static_cast's opening parenthesis. I won't reorder or merge the casts, because collapsing them could change how out-of-range or negative values truncate. The same formatting pass touches another file, for example the one-line IsDecimalDigit and a long hex-prefix condition in ReadInteger. So I'll probably run the formatter across the project rather than fix files by hand.

No new behaviour needs testing. The existing tests for NextNumber and the bound rounding should pass unchanged, and it's worth confirming that the build produces no new warnings.